The tables fuzz target only feeds bytes to the text parser, so the file-reading path behind --tables (gzip unpacking, UTF-16 with or without a mark, refusal of packed or binary data) goes unfuzzed. It should be fuzzed, and every refusal should name the file.

Today the target parses the fuzz input as text. It checks that a list of names yields no more tables than its lines allow and that no table name is longer than the input. That misses `TablesFile::read`, which now decides on raw bytes before any parsing. It unpacks gzip within `kMaxBytes`, refuses zip and the other packers that `FormatDetector::packerNotRead` names, converts UTF-16 with or without a byte-order mark, and refuses text with a NUL. Those branches are reached only through a path, so I write the same bytes to a scratch file and call `read` on it.

The invariant I check is that a refusal's message begins with the path. Every message built in `asText` starts with `path`. Whether every early failure in `read`, including those from `readFile`, is prefixed the same way still needs a look, because the fuzzer will find any that are not. I leave successful reads unchecked. Gunzipped text can be far larger than the input, so the bound on name length would not hold for it. Truncated gzip, unpacked data that turns out to be another packer's, and empty input are the edge cases the fuzzer should reach quickly.